When audio capture writes a file and the write fails or the writer dies partway, it can leave a truncated file where the previous one was. Captured audio files should be replaced as a whole: either the new content or the old file (or none) remains, never a cut one.

Right now `WriteFile` opens the target path directly with `std::fopen(path, "wb")`. That truncates the existing file before a single byte is written. If `fwrite` comes up short, or the process stops before `fclose`, what is left behind is a partial file. The platform already has atomic helpers in `platform/AtomicFile.h`: `fopenAtomic`, `fcloseAtomic` and `fabandonAtomic`. Other writers are moving onto the same pattern, so I use them here too instead of writing my own temp-file-and-rename.

The return contract stays a plain bool. On a short write I call `fabandonAtomic` so the old file survives, and I return false. Otherwise I return whether `fcloseAtomic` reports 0. That call is presumably where the replacement happens, so a failure there also leaves the old file, but that needs a check against its implementation. One thing changes in behaviour: the old code still closed the file after a short write, while now nothing partial gets committed. A test should prefill the path, force a failed write, and confirm the old bytes remain. A normal write should still give the full content.